The updater reads its update address only from a settings file beside the program. The configurator finds its settings file elsewhere, for example in a machine-wide folder that it checks last. When the file lives there, the updater misses the configured address. Both programs should read the same file.

Today main builds the settings path as the application folder plus kSettingsFileName and passes that to updateBaseUrl. The configurator, meanwhile, probably looks in several places in turn, ending with a machine-wide folder (its environment carries a systemSettingsFolder defaulting to kSystemSettingsFolder). So a file the configurator uses can sit where the updater never looks, and the updater falls back to whatever updateBaseUrl does for a missing file. I don't want to copy the search order into the updater. Instead I'll reuse the shared lookup in config/SettingsLocation.h and call findSettingsFile(SettingsPlaces::standard(folder)).path. The updater then follows the same order the configurator does.

I still need to check what findSettingsFile returns when no file exists anywhere. If the path is empty or points at a file that doesn't exist, updateBaseUrl must handle it the way it handled a missing file before. I also need to confirm that SettingsPlaces::standard puts the program folder first, so existing setups beside the program keep working. A test should pin down two cases: a file present only in the system folder gives its address, and a local file wins over the system one.